Glass (transparent) polygons in the third game come out in the wrong colour in the GL renderer. Today every game picks the glass colour the same way: the shade is taken from the polygon's colour bank according to how bright the scene behind it is. The third game also moves that chosen shade along the palette by the polygon's own shade. So glass over a bright wall there should show a palette entry ten steps past the one other games use. Glass over black should still come out black, and pixels outside the pane should stay untouched.

Right now the glass path ignores the game. A polygon with colour 0x2A and the transparent material is queued into glassQueue, and drawGlassPass resolves each pixel to a shade of bank 2 by the brightness behind it. In the existing test, gameId 1 over the white half gives palette index 47, the brightest shade of that bank. Over the black half it gives pure black, because the darkest shade is scaled down to black. Nothing in that test says what the third game should do, so the missing offset is invisible to it.

The third game's rule adds the polygon's shade to the chosen index. For 0x2A that shade is 10, so white maps to 47 + 10 = 57. That index is already past the end of bank 2 and into the entries after it. I will let the shaded index run past the bank boundary rather than clamp it, and the expected value of 57 is what pins that down. I have to check how the index reaches the shader. If it is built from a bank base plus a brightness step, the offset probably belongs in the same place, and it must only apply when gameId is 3. The black case should not change: darkness still scales to black no matter which entry was picked.

The existing test needs to become table-driven over games 1 and 3 without copying the whole setup. Each case sets gameId, records the pane, flushes the batches, checks that six glass entries are queued and that the queue empties after drawGlassPass, then reads back the scene. SCOPED_TRACE on the game id keeps failures readable, and gameId goes back to -1 after each case.

One trap: if palette entries 48 to 63 match something already used, a wrong index could still pass. So before the cases run, I give each of those entries a distinct colour, with red at 200 and blue equal to the index, and upload them with uploadPaletteTexture. Then 57 can only match if the offset is exactly right. The test should hold three things for both games: the colour over white, black over black, and palette index 1 outside the pane.